When checking a recording for the known test blocks, the tool reports only the first five missing or damaged blocks, and only as sample positions. That makes it hard to find problems in a long capture. It should list more of them and also give the time in seconds, so they can be located by ear or in an editor.

Right now the verification loop searches for each block `k`. If `at` stays negative, it prints a "not found after sample" line only while `missing < 5`. If it finds the block but some samples differ from `want`, it prints a line only while `damaged < 5`. Both counters keep going up past those caps, so the totals stay correct. But on a recording with scattered dropouts, five lines rarely show the pattern, and a bare sample index such as `pos` or `at` means little without dividing by the rate by hand.

I'll raise both caps to 20. That is still a bounded amount of output, since the totals already cover the rest. I'll also add a seconds value computed as the position divided by `double(rate)`, printed to one decimal place next to the sample index. I keep the sample number because it is the exact reference. Using a double division avoids integer truncation. The long printf calls get wrapped onto their own lines for readability. A check should confirm that a block at sample rate×2 reports 2.0 s.